Two test files each define their own identical helper that listens for window pops and records whether each window was allowed to fade out. The duplicated copies can drift apart. Each test should use one shared helper so that "did it fade?" is checked the same way everywhere.

Right now the profile-slots tests and the credits/instructor tests each declare a local PopFades class. It registers for "WindowPopEvent" on the global event system, reads "AllowAnimationsToFinish", defaulting to false when the key is absent, and appends the value to a fades vector. The two copies are byte-for-byte the same. I'll move one definition into the shared screen_test namespace header, next to the existing screen fixture that holds the PemberquillUI. Then I'll delete both local copies and spell the uses as screen_test::PopFades.

I'm keeping the helper's behaviour unchanged, including the false default, so both tests keep asserting exactly what they did before. That means all fades being true for profile creation, and exactly {true} for quitting the credits. Both files need to include that shared header, which they probably already do for the fixture. I also need to check that nothing else declares a PopFades that could now clash.